When a dialog dials a site and the call is never tied to a logged-in link, the call stays up after the dialog closes. Disconnect then only says "No connection!!!". When a different logger calls in while a dialog is open, nothing tells it apart from the call that was dialled here. The engine needs to know whether a carrier is present right now, and whether the call was dialled here or came in. That lets the view hang up its own calls and serve calls that came in.

At present `DialSite` returns `ModemDialSite`'s result and remembers nothing. The only place that knows about the carrier is the line watch, through its `lineNow_`/`lineBefore_` snapshots. The view cannot ask "is there a call now?" without disturbing that state. I'll record `dialledCall_` when `ModemDialSite` returns 0, which I take to mean "CONNECT". I'll add `CarrierPresent`, which reads `V24_GetLineStatus` fresh into a local `LineStatus`, so the watch's memory is left alone. It returns false if the port has failed or the read fails. DCD reads 0 when present, since 1 means absent. When the carrier is seen absent, the flag is cleared both here and in `WatchLines`.

An edge case is that a failed line read returns false but does not clear the flag. Only a carrier that is actually seen absent ends the dialled call. Callers in the sequencer and the view use both queries to decide between hanging up and serving the call. A test should pin down that Disconnect hangs up a dialled call while `LinkIdle`, and also while `LinkEnded` with the port in direct mode. In both cases the result should be `LinkEnded`, a "Hangup Modem" status and no Logout queued.